In a network game, File/Save Game... stays disabled. A save made through the session is written as a plain saved game, so nothing in the file records whether the connection had broken, which side this player played, or how the two programs name each unit, obstacle and dug position. After a reopen, the other player's records no longer find their objects, and either side can open the other's save. Network games should be saveable from the menu, with both players saving under the same name. Opening a network save that is damaged, or that the other side saved, should be refused with a message that says why, and the mission being played should stay as it was.

Today the application's SaveGameAs simply hands the file name to the document's OnSaveDocument, and GetSavedGameExtension returns ".asg" so the caller can build the name. The result is an ordinary saved game. OnUpdateFileSaveGame also requires that no multiplayer game runs, so the player cannot save from the menu at all. The thing that is missing is the network state. The index maps that tie this program's objects to the other program's change through hand-overs, side swaps and merges, and nothing else can rebuild them. Once they are lost, every incoming record misses its object after a reopen.

My plan is to keep the saved game exactly as it is and append a network part after it. That part is a mark word of 0, then the connection-broken and enemy-side words, then the index maps of the units, obstacles and dug positions. A component that is absent is written as an empty map. SerializeNetworkPart does this in both directions and throws the archive exception for a flag word other than 0 or 1, for a mark other than 0, and for a map that is cut short. A plain file simply ends after its saved game, so the reader can tell the two kinds apart by whether any bytes are left. I add WriteSavedGameFile so the same write path, including the temporary ".part" file, serves both kinds. OnSaveDocument's guarantee that a failed save never loses the old file therefore carries over to network saves.

The open is the harder part. A saved game that cannot be read leaves a new, empty document. In a network game that would destroy the mission both players are in, so I must not find out the file is bad by loading it into the live document. RefuseSavedGameEnd reads the file through a scratch CKDRDoc that is only given the directories. If the file's saved game itself is unreadable, it answers empty, and the normal open reports that failure as before. A damaged end gives the archive's reason. This covers trailing bytes after a whole network part, which I treat as damage too. A saved game whose enemy-side flag differs from the side this player plays is refused, naming the side. Only when RefuseSavedGameEnd answers empty does the real open proceed, and it then hands the maps to the components that the saved game just created.

The session interface changes as well. SaveGameAs and GetSavedGameExtension become WriteNetworkSavedGame, which uses the session's game file name, and MakeSavedGameName, which adds the side's set-up folder and the extension. The app creates that set-up folder on this player's copy if it is missing, because only the save dialog would otherwise make it. SaveNetworkGame sets the name, writes the file and then sends the saved notice to the other players. DoSave has to take this path in a network game, and the test stub of the session host needs both new overrides.

Tests should round-trip the network part, both flags and non-empty maps, and confirm that a plain save still opens. They should pin down a refusal for a flag word of 2, a map cut short, extra trailing bytes, and a save from the other side, each leaving the current mission intact. They should also check that File/Save Game is enabled in a network game while the clock stands.